The grid's data binding is only a skeleton. Binds can be created, found, renamed and deleted by name or position, but filling the grid from a data source does nothing: FillAllBinds always answers 0. Binds are not saved with the template either, so bind settings made in the designer are lost. Group-row (subtotal and total) settings and most per-field cell settings are missing too. I want binds to fill real rows from a connection's data set, to load and save with the template byte for byte, and to carry the full field and group-row settings.

Right now CBindInfo holds only a name, a grid pointer, an open type and a list of CBindFieldInfo. Each field holds a name, row and column, a bind type, three XML-ish strings and four border blocks. The header comment says it plainly: fill, archive form and group rows come with the database binding, and until then a fill fills nothing. FillAllBinds and FillAutoBinds have nowhere to read rows from, and the list has no Serialize, so templates that contain binds can be neither read nor written.

The model has to hold everything a stored bind record holds. Fields need read-only, colours, alignment, wrap, ellipsis, column width, default value and type, statistics type, merge, group and a list source (connection and data set names, plus an unstored recordset). Binds need the fill start cell, fill type (header, body, bottom), block settings, auto row and auto column, the body bind name and the connection and data set names. I am replacing the loose int nBindType and UINT nBorderFlags with shorts named for their enums (FieldBindType, StatisticsType, BindFillType), because the stored items use those widths. For the same reason the field name limit reads 59 bytes and not 60: the stored size includes the terminator. Callers of the old member names (strControl, borders, nBindType) will break, so I need to look through the grid and automation code and rename them there.

For the byte format I want each record to own its GetRecord and ReadRecord over the tagged framing in BindRecordFraming.h. I am not putting one big archive routine in the list. The per-record approach lets each struct keep unknown tags in a CBindReservedItems map so they are written back untouched. Without that, any template carrying items we have no behaviour for would lose them on save. The field list and the bind list both use an int32 count, then an int32 size and the record for each entry. Load must be transactional: on a malformed list the existing binds stay as they were and the archive is marked failed. So I parse into temporaries and swap only on success.

The fill lives in a separate BindFill.cpp as a friend CBindFill class, so the header stays a declaration. Bottom binds depend on their body bind's filled row count. That is why FillAllBinds runs in passes: header and body binds first, then bottom binds. A bottom bind links to its body through SetBodyBind, which keeps a raw pointer. Automation objects can outlive a bind, so I give each bind a liveness token (a shared_ptr that is only handed out weakly) and a Contains check on the list. Then stale handles can tell the bind is gone. SetGrid can no longer be inline, because re-pointing the list must probably also update each bind's grid. CopySettings copies only the stored settings, never the links, recordset or fill results.

Edge cases to handle: a record in which every item is at its default writes as empty; a bind whose data set is not open attaches nothing and AttachDataSource answers 0; FillData answers -1 without a grid; GetListText answers "" when either name is empty or unknown; and after a fill the recordset is released when the data set closes.

Tests should pin down a round trip of each record and of the list through Serialize and Load with identical bytes, including reserved items. They should cover rejection of a truncated list with the binds unchanged, and bottom binds filling after their body. They should check FillAllBinds counting only the binds that actually filled from a recordset, and list text made of each record's first column followed by a newline.